The share-time (task property) dialog writes its changes to the task number it had when the dialog opened. Polls keep running while the dialog is up. If tasks ahead of it leave the NAS's list meanwhile, OK writes the share time and DHT setting to whichever task now has that number. OK should instead reach the task the user opened the dialog on. If that task has gone, nothing should be written and the user should be told.

Today CShareTimeDialogCore keeps the taskId it was constructed with and uses it in every request. Read happens when the dialog opens, so that number is correct then. Write happens only when the user presses OK, and by then the list may have changed. Removing tasks ahead of this one shifts its number, so the write lands on another task, or on none. The core already looks up the NAS again through FindServer each time it needs it. The task's number has the same problem and needs the same kind of late lookup. I'll add an optional callback to the core that returns the task's current number, or none when it has gone. The task commands build that callback from the pick they keep by identity, and the dialog gets it through ShareTimeTarget. That keeps the identity-matching logic in the frame code, where PickChosenTasks and FindChosenTasks live, instead of duplicating it in the dialog.

When the callback returns none, Write sends nothing and returns true. The callback has already told the user, so this isn't reported as a failed write. When no callback is passed, the opening number is still used, so existing callers keep working unchanged. A test should open the dialog on a task and remove a task ahead of it while the dialog is open. It should then check that OK writes to the task's new number, and that removing the task itself results in no write.